The document only remembers whether its root writes any key/value lines, as a yes/no/unknown flag. Any removal that drops a root line throws that knowledge away. Later edits then have to rescan the root's entries to decide where new lines and headers go. Instead, the document should keep track of how many root entries write lines, so this knowledge survives removals and additions.

Today `root_lines_` is a `std::optional<bool>`. A default-made document holds false. A document made from a `Table` holds nothing. `take_file_block` sets it to whether `root_first_line` found a line. When lines of the root may go, `keep_for_entries` resets it to nullopt, and `root_wrote_lines` then scans entries from both ends. A boolean cannot be decremented, so one removal makes it unknown. I'm replacing it with a count of root entries that are values or dotted tables, plus an `exact` flag. The counting lives in a local `line_entries` helper that mirrors `writes_line_here`. The constructor from a `Table` now counts instead of leaving the state unknown. The default constructor relies on the struct's zero/exact defaults. `take_file_block` counts when a root line exists and stores zero otherwise.

Removing a line of a dotted table of the root can't say whether that table writes any more lines. So that path drops the count by one and marks it inexact. This gives a lower bound, and callers treat a nonzero bound as known and an inexact zero as needing a scan. Removing root entries directly decrements exactly. Adding entries needs `after_entries_stored` to learn which keys became lines, hence the new `made_lines` parameter. Tests should pin several cases. Removing one of two root values should still see a line. Removing the last one should see none. Emptying a dotted table should fall back to scanning.